The general equilibrium method's warm start reuses the last converged unknowns unchanged. When T, P or F has moved since that solve, Newton starts from a stale point and spends extra steps, and this routine sits on the hot path. The solve already works out how the unknowns depend on T, P and F, but those derivatives are thrown away. The warm start should begin from the old answer moved along them to the new state. Converged results must stay unchanged: this is a speed change only, and the sensitivities reported must match today's.

Today complete_and_sensitivities builds a system of size w.n from the converged Jacobian. For each balance and each species in use it calls coefficient(w, k, i), and it calls explicit_log_slope for the T and P columns. It solves with solve_linear(w.n, …) and then uses the solution only to form the species derivatives D. The solution in rhs is the derivative of each unknown y by T, P and F, which is exactly what the warm start needs, but it is never kept.

Alongside this, assemble is being changed to always fill NBASE balances. Rows from w.n upward become identity rows with scale 1, and prepare_balances caches w.coef, w.nu and w.K. I will size this system to NBASE as well, so the loops have fixed bounds, and I will read w.coef and w.nu instead of calling coefficient and indexing SPECIES[i].nu through w.var. For the T and P right-hand sides I will use w.dlnK[i] and SPECIES[i].p_exponent / BLOC.P directly. I expect these to equal what explicit_log_slope returns for those two columns, but that needs a check. After the solve I copy rhs into w.dy[col][w.var[m]] for m below w.n, so that remember keeps it and equil_general can move y by dy times the change in T, P and F. The memory keeps the changes in the order T, P, F, so the column indices must match that order; I should confirm CT, CP and CF are 0, 1 and 2. The braced loop over {CT, CP} goes away, and with it the initializer_list include.

The risky edge is the padded rows. For k at or above w.n, the coefficients and nu entries must be zero, and the F right-hand side uses w.dratio[k], which must also be zero there. If not, the padded unknowns pick up nonzero derivatives. A test should compare the sensitivities and converged compositions before and after the change across fuels and states, and check that a warm call near a remembered state takes fewer Newton steps while giving the same digits.